Dynamic menu entries such as history, bookmarks, iPhone tabs and extensions have nothing to call when the user picks one. The app also lacks a command to hand the current page to Safari. Picking a dynamic menu entry should open its address in the browser, and opening in Safari should be an available command that menus and shortcuts can reach.

Right now registerActions fills in placeholder no-op actions for names the menu refers to, then wires up parameterised actions such as selectTabByNumber with an Int32 parameter, guarded by the weak life_ token. Dynamic submenus are built with a "submenu-action" attribute pointing at "browser.<name>". There is also a menuNeedsUpdate stub whose only content is a comment about filling lists by title. It does nothing, so I am dropping it rather than keeping dead code. Its declaration in the header probably has to go too, and that still needs checking.

I am adding an "openMenuURL" action that takes a string parameter, following the same pattern as selectTabByNumber. That pattern checks that the weak token has not expired, and then casts the variant and calls openMenuURL with the address. A parameterised action suits this better than one action per item, because the items change at runtime. "openSafari" is a plain addAction. Both member functions are declared under the system section of the header, next to applicationContinue. A test should activate "browser.openMenuURL" with an address string and check that the page loads. It should also check that activation does nothing once the app's lifetime token has expired.